The command-line tests check file output (`-o`) in their own separate slot. That slot repeats the emulator setup and uses weaker checks than the table-driven `run` test. The dat file is matched only by loose line starts. The csv file is checked only by counting its newlines. Nothing confirms that standard output stays empty when output goes to a file.

I want the file-output cases to live in the same data table as the standard-output cases. Each file's whole content should be matched against a full pattern, as stdout already is. The table must still cover csv files being replaced on each run, dat files being appended and renumbered on each run, a list-style download saved to a file, and the error for a path that cannot be written.

Today `run_data` gives each row a meter, arguments, an exit code, and anchored patterns for the whole of stdout and stderr. `run` starts the emulator, calls `runCli` once, and matches both streams. `outputFiles` sits apart and checks files differently:

- It starts its own `Meter` and writes `bench.dat` and `live.csv` twice each.
- It checks the dat file with a regex of line starts and `.*`.
- It checks the csv only by counting three newlines.
- It compares the download file byte for byte.
- For the unwritable path, it checks exit 1 and that stderr contains the full path.

The csv content itself is never validated, and stdout is ignored in every case.

I'd rather make `run` understand files than keep a second style of test. Three additions are needed:

- The file path has to point into the test's temporary directory. Rows can't know that directory when the table is built, so they write a placeholder `DIR` and `run` substitutes `dir_->path()` in all arguments just before running.
- Replacing versus appending only shows up across repeated runs, so the table gets a column for the number of runs, defaulting to 1. `run` calls `runCli` that many times against the same emulator and keeps the last result.
- When `-o` is among the arguments, `run` asserts that stdout is empty. It then reads the named file and matches the `out` pattern against that file instead of stdout. The comment on the `out` column should say so.

The old stdout csv and dat rows then become file rows with full patterns:

- The csv row runs twice and still expects exactly one header and three data lines, which proves replacement.
- The dat row runs twice and expects the numbered pair starting again at 1, CR LF included, repeated twice. That proves appending and renumbering. I reuse the line body with a PCRE subroutine call rather than writing it out again.
- The download-to-file row uses the escaped exact bytes, so it stays as strict as the old `QCOMPARE`.

The unwritable path is the awkward case. No file appears, so the `out` pattern has to match whatever `readFile` returns for a missing file. I expect that to be a `(missing)` marker, but it still needs a look in `readFile`. The stderr check also has to change. The old test matched the full local path. Escaping the temporary path into a regex is clumsy, so the pattern accepts any prefix before `/none/x.csv`, and surrounding text is allowed because the message may span lines.

`replaceInStrings` replaces "DIR" anywhere in any argument, including the emulator port appended earlier. That port is probably a path in the same temporary directory, so it won't contain the uppercase placeholder, but it is worth keeping in mind. The failure message now prints `written + result.err`, so a mismatch shows the file's content and not an empty stdout.

Once this works, `outputFiles` and its slot declaration go away. What the table must pin down:

- Exact csv content after two runs.
- Dat appending and renumbering after two runs.
- Byte-exact SAVE format for downloads.
- Exit 1 with a "cannot write to" message for a bad path.
- Empty stdout whenever `-o` is given.